The check for whether an existing file is a palette file, which guards a palette-only pack against writing over its output, lives privately in the pack code. Other commands need the same judgement, so the check should be shared in one place rather than copied.

Right now `is_palette` is a file-local helper next to `read_base`. It reads the start of the path with `read_file`, capped at one byte past `CONTENT_BYTES` (1 MiB). If the read fails it returns false. If more than `CONTENT_BYTES` came back, it only checks `opens_with_palette_signature`; otherwise it runs the full `is_palette_file` on the bytes. `pack` uses it to decide whether the OUTPUT a pack of palettes alone would replace is itself a palette. Other code needs the same test, and a second copy would let the size cap and the signature fallback drift apart.

I'm moving the function, its doc comment and its logic unchanged into a new `palette_files` header and source, and including that header here. `pack` keeps calling it by the same name. The build list needs the new source file. Any other command that wants the test should switch to the shared function. That probably still needs a look. A test should cover three cases: a missing file gives false, a small valid palette gives true, and above the cap a file counts only by its signature.